Taking an account's write lock can go wrong while a replacement of that account runs in parallel. A writer may open the account directory just before it is swapped out. It then finds no lock file there, takes that for a missing account, and fails or goes on without the lock. On a shared file system the check for "this is only my stale view" catches a directory that is gone. It misses one that has been swapped out but still exists. The lock should hold exactly across a replacement on both local and shared storage.

Today `vs_lock_account` opens the account directory first: with O_PATH on a local disk, or for reading on a shared file system. It then creates or opens the lock file inside it with `openat`. If that open fails with ENOENT on a shared file system, `vs_dir_removed` probes the directory with an opendir of "." and, when the server answers ESTALE or ENOENT, turns the error into ESTALE so the loop pauses and asks again. Otherwise an ENOENT goes to `vs_swap_settle`, and if nothing is there to finish, the caller gets a missing account.

I see two gaps. On a local disk, the two-step open leaves a window: the directory fd can name the old directory, and a replacement can commit and remove it before the `openat`. The O_CREAT then fails with ENOENT in a directory that no longer has a name. The reclassification is gated on the shared file system, and `vs_swap_settle` probably finds a finished swap with nothing left to do, so a live account reads as missing. The local disk gains nothing from holding the directory. As the comment above `vs_lock_live` says, the name answers exactly there. So I open the lock file by its path beneath the root with `vs_open_beneath(root, path, O_RDWR | O_CREAT, 0600)` and leave `dir` empty. Whether `vs_open_beneath` refuses a final symlink the way O_NOFOLLOW did still needs a look.

On a shared file system the directory still has to be opened for reading first, so the server is asked about the name and the liveness check asks about the directory whose lock is held. The problem there is the test itself. `vs_dir_removed` only recognises a directory the server no longer has. A directory renamed to `.replaced.<id>` still exists until the replacement tears it down, mark last, so it can lack its lock file while the probe succeeds. `vs_swap_retired` already answers the fuller question. It reports removed for a probe that fails with ESTALE or ENOENT or `st_nlink` of 0, and for a directory that carries the `.retired` mark and is no longer listed under its name in users/. I call it and reclassify ENOENT as ESTALE only when it returns 1. Its -1 (an error in the look) and 0 leave ENOENT to the settle path, as before. With `dir` empty on a local disk, the `dir.ok()` guard skips it. Then `vs_dir_removed` has no callers and goes.

I read `vs_fs_shared()` once per round into `on_shared` and use it at every later test: the settle pause, the ESTALE retries after the open and after `vs_lock_range`, the retry after a failed liveness look, and the pin. Pinning stays shared-only, which matters now that the local path never has a directory fd to hand to `vs_pin_set`.

I still need to check that `vs_lock_live` handles a `dir.fd` of -1 by comparing through the path alone, since that is now the only local case. I also need to check that `vs_swap_retired` is declared where this file can see it. It returns -1 on its own errors, and this code must not read that as retired.

Tests should pin down three things. On a local disk, a writer that races a full replacement gets the new account's lock and never a missing account. On a shared file system, a writer that opens the old directory after the commit but before its teardown retries and locks the new directory, rather than going on unlocked. A truly missing account still ends in ENOENT after the bounded settle rounds.